In the XML generators, every callback that fills one record has to open it with layout.append() and close it with layout.post() itself. The alteration files (AlteracoesLeis, AlteracaoOrcamentaria, DecretoAltOrcamentaria), the planning, revenue, balance and declaration files all repeat this. It is easy to forget one of the calls, or to put an early exit between them, and that leaves a record open or missing. The callbacks should only fill in fields. Opening and posting each record should happen in one place, and the generated files must stay exactly as they are today.

Today geraAlteracoesLeis, geraAlteracaoOrcamentaria and geraDecretoAltOrcamentaria pass a lambda to gerarPorLinha, and each lambda brackets its field assignments with layout.append() and layout.post(). So gerarPorLinha leaves the record's life cycle to the caller, and every generator copies the same two calls. The shared header already has gerarPorRegistro, which takes a list name, the file name, the definition, the SQL, a filtroEntidade flag and the filler. Its callers fill fields without appending or posting, so it probably does that around each call itself. That makes it the natural single home for the bracketing.

The obstacle is the signature. Most generators use gerarPorLinha's short form, passing the file, the definition, the SQL, the lambda and sometimes a trailing filtroEntidade. Here the list is named after the file. I'd rather not rewrite each call site into the long form with the name repeated and the flag moved before the lambda. Instead I add an overload of gerarPorRegistro that takes the short form, with filtroEntidade after the filler and defaulting to true, and forwards to the full one with arquivo passed twice. Then call sites like geraReceitaConsolidada, which pass !remessa7Consolidado last, only change the function name and drop the two calls. gerarDeclaracao already has a separate list name, so it moves to the full form, with false placed before the lambda.

In this file the three generators each lose their append and post, and two of their lambdas are reindented to the new call's width. The fields stay the same: same numbers, types, widths and columns, including the RemoveQuebraLinha(RemoveAcentos(...)) on HISTORICO and larguraCodigoConta for the account code. None of these three passes filtroEntidade, so the default of true keeps their filtering as it is, on the assumption that gerarPorLinha also defaulted to true. That needs a quick check.

One subtle point is ordering. In geraAlteracaoOrcamentaria, conferirVinculo and the two gravarErro checks for DATAPUBLICACAO and DATALEIAUTORIZA run before append. With the helper owning append, the record is probably already open when they run. That is harmless as long as they only read consulta and write the error log, not the layout, which I should confirm. geraDecretoAltOrcamentaria already calls conferirVinculo in the middle of the field assignments, so it is unaffected. Generators that pass an empty SQL, such as ReceitaArrecadada for bimester "07", rely on the helper to produce no records for an empty query. That should hold if gerarPorLinha handled it the same way, but I should check.

The other generators that use gerarPorLinha need the same treatment so no callback still calls append or post. Doing both would open a second record or post twice. I need to search for any lambda I miss. Once nothing calls gerarPorLinha, it can probably go, though that also needs a check.

A test should generate each converted file from a fixed dataset and compare it byte for byte with the current output. The record count must equal the number of query rows, with no empty extra records and no merged ones. The fields must come out with the same widths and formats, and the error log for missing decree dates must list the same messages. The filtroEntidade default and the explicit false in the declarations should each be covered once.